The shared connection layer (accepting sockets, admitting peers, capping connections overall and per address, idling them out, logging) sits inside the SCPI server and is constructed from a whole `scpi::Server`. HiSLIP and VXI-11 reach into SCPI internals just to open a listener, and VXI-11 keeps its own copy of the "make room, evict the longest-idle" rule. I want that layer to stand on its own, independent of the SCPI server, so each protocol front end uses it the same way and it can be tested by itself. HiSLIP must behave exactly as it does today.

Today the HiSLIP server builds its `transport::Transport` from the `scpi::Server` itself. It passes the label "HiSLIP " and limits of 2 * MaxSessions + 2 connections, MaxSessions per address, and the server's `idleTimeout`. Its `Connection` derives from `scpi::transport::Connection` through a local namespace alias, and `log()` hands back a `scpi::ServerLog`. The Transport uses the server only for its io_context, its log and `Admit`. That one dependency ties the transport to the SCPI server header, and it is why the listen and network parsing ended up in the raw-socket file.

I am moving the transport and the log into a `net` layer. A Transport now takes a small kit of io, log and access instead of the server, and the caps bookkeeping becomes reusable slots that VXI-11 links can join too. For this file that means including `net/log.h` and `net/transport.h` and dropping the `transport` alias. I build `hislip` from `s.kit()`, and `Connection`, `log()` and the Accept lambda's return type all change to the `net` types. The cap figures and the "HiSLIP " label stay the same. The header comment about one spare slot, so that a client beyond the cap gets a FatalError instead of being dropped, still holds.

The one thing that changes in meaning is the idle timeout. The new constructor takes it as a separate argument, and I no longer pass `s.options().idleTimeout`. I still need to check what the default is and whether HiSLIP connections should time out at all; otherwise this quietly changes behaviour. A test should pin the HiSLIP caps: the connection after the 2 * MaxSessions + 2 limit is refused, and the per-address limit holds. It should also check that an idle connection is closed, or kept open, as intended. A separate test should cover the VXI-11 rule that a link holding the lock is never evicted.